On Unix, every start of the program takes the instance lock through a Qt lock file. That file records a process id and is synced to the disk, so each start can wait milliseconds on a slow disk before it can even tell whether an instance is already running. I want a start to take the instance lock without writing to or syncing the disk. A lock held by a process that crashed or was killed should end with that process, without relying on stale-lock detection. Tests should be able to check in one try, without waiting, whether the lock is held.

Today `InstanceLock` builds a `QLockFile` in the per-user instance directory, named after `instanceBaseName(programDir)` with ".lock", and calls `tryLock(kInstanceTimeoutMs)`. `QLockFile` writes the holder's pid into the file and syncs it. A crashed holder is then found by its stale pid. The file exists only while the lock is held, and the startup tests rely on that: they wait for the lock file to appear and check that it is gone afterwards.

The cost is the disk write and sync on every start, which is the wait I want to remove. On Unix the kernel can hold the lock on an open file for me. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then take `flock` with `LOCK_EX`. Nothing is written, and the kernel drops the lock when the holder's process ends, however it ends. I choose `flock` over `fcntl` record locks because `flock` belongs to the open file description, not the process. A second `InstanceLock` in the same process is therefore refused, which the tests need. `O_CLOEXEC` keeps spawned children from inheriting the descriptor and holding the lock. On other platforms I keep `QLockFile` as it is.

`flock` has no timeout, so I poll with `LOCK_NB` against a `QDeadlineTimer`. Between tries I sleep at most `kLockPollMs`, capped by the time left but never below 1 ms. A negative limit is clamped to 0. With a limit of 0 the code tries exactly once and gives up, because the deadline has already expired. `EINTR` and `EWOULDBLOCK` lead to another try. Any other error, such as a file system without such locks, leaves the lock not taken, the same as a holder that never lets go. If the file cannot be opened at all, I set `m_problem` with the `strerror` text, and the header comment for `problem()` has to mention that case. The destructor closes the descriptor and does not remove the file. Removing it could let a start that already opened the old file lock it while the next start creates and locks a new one.

The constructor gains a `timeLimitMs` parameter that defaults to `kInstanceTimeoutMs`, so existing callers stay the same and tests can pass 0. The class now owns a descriptor, so copying must be deleted and it needs a destructor. `isLocked()` moves out of line. The `QLockFile` include and member become non-Unix only, and `QDeadlineTimer` has to be included on every platform.

Another fsync also sits on the start path: the probe written by `canCreateFilesIn` is removed right away, so it does not need to reach the disk. I add a `durable` flag to `writeTemporary` and pass false for the probe. Other callers keep the default of true.

The tests should check the following:
- While one holder has the lock, another take with limit 0 fails.
- A different program directory has its own lock.
- `unlock()` releases the lock, and so does destroying the holder.
- A forked child that takes the lock with only system calls and is then killed with SIGKILL stops blocking once it is reaped.

The startup test that watched the lock file's existence must instead probe with a zero-limit `InstanceLock`, because the file now stays on disk.